The recording primitive keeps only the first four texture coordinates of a screen-quad draw (DrawEx). Two-texture layouts pass a second texture rectangle, and it is lost. The 2D ground's mask and water effects draw that way, so the GL renderer cannot show them. It should keep the full texture data for those layouts, so the ground can be drawn without the effect files.

Today RecordingPrimitive::DrawEx copies the screen rectangle into exRect and always copies four floats of texture rectangle into exTextureRect. When the vertex format has bit 0x200 set, the caller passes a second texture rectangle after the first, and it is dropped. I want the GL renderer to draw the ground's mask-picture and 2D-water techniques itself, using BaseTex plus MarkTex for the mask, so it needs that second rectangle. I'll widen the UV buffer to eight floats. The copy takes eight floats only when the format has 0x200, otherwise four, so single-texture callers never have more read than they pass. Since the field's meaning changes, I'm renaming the pair to drawExRect and drawExUV rather than keeping exTextureRect with a misleading size.

The rename reaches everything that reads these fields: the plane-effect queue in the GL renderer, the screen-transition tests, and the plane-effect tests here. In this file the sheet-visibility test and the scene-sections test only read the first four entries, so they just switch to the new names, and their expected values stay the same. A separate test should pin down that a 0x200 layout keeps both rectangles. It should also check that a plain layout leaves entries four to seven at zero.